Matching keyword arguments to parameters costs too much on hot call paths. Each keyword at a call site is compared against every parameter name through a general UTF-8 comparison, even though keyword names are nearly always plain ASCII. I want keyword placement faster for that common case, with matching results unchanged for every key.

Today `Args::place_keyword` checks that the key is a str. It then walks `sig_.params` and calls `PyUnicode_EqualToUTF8(key, sig_.params[i].name)` for each parameter until one matches. For a call with several keywords against a signature with several parameters, that adds up to many general comparisons per call. Each one has to handle any string kind and encode or decode as it goes. The keys that reach us are almost always compact ASCII strings. Their data is already laid out byte for byte like the ASCII parameter names, so I can compare in place.

I'll add a small helper in the anonymous namespace. When `PyUnicode_IS_COMPACT_ASCII(key)` is true, it compares `PyUnicode_GET_LENGTH(key)` against `strlen(name)` and then runs `memcmp` over the data. Any other key, such as non-ASCII or non-compact strings, goes to `PyUnicode_EqualToUTF8` as before, so matching semantics stay the same. This needs `<cstring>`. I could instead pre-intern the parameter names as Python objects and compare pointers, but that changes how signatures are stored, and it still needs a fallback for keys that are not interned.

Tests should pin down several cases:
- ASCII keywords match.
- A key that is a prefix of a name, or longer than a name, is rejected.
- A duplicate keyword still raises "multiple values".
- A non-ASCII keyword still matches or fails exactly as it did before.